A PWM worker now quits as soon as one status check on its PWM fails, for example when another process holds the board past its timeout, and it reads that failure as the PWM having stopped. It should quit only when the library reports the PWM stopped. Also, `pinctl pwm` ends with status 0 even when starting the PWM fails, so a script cannot detect that failure.

Today `runPWM` loops while `gpio->isPWMRunning()` is true, so any false answer ends the worker. A check that fails because the board is busy also comes back false, and the worker exits while the PWM is probably still running. I keep the worker looping while `getLastResult()` is nonzero, so it only ends on a check that succeeded and says stopped. A failed check tells us nothing, and the next ten-second poll tries again. I'd rather do that than retry inside the check, because the loop already sleeps between attempts.

Separately, `setupPWM` prints the error from starting PWM and then drops the code. I make it return `r` so the setup lambda given to `startWorker` returns an int. That means every other setup lambda, including the ones in the tests, now has to return an int. How the start turns a nonzero setup result into exit status 1 and cleans up the record still needs a look in `startWorker`. Tests should hold a board busy past a worker's check and confirm the worker survives and its PWM still shows. They should also confirm that a failed `pwm` start exits 1 and leaves no worker or pid file.